Today the converter refuses to write an output that would replace the control file, but nothing stops an output from replacing the structure file of the data set being converted, whose contents it still needs. The run should stop with a runtime error report before opening such an output. The existing control-file report must keep its exact wording, because scripts look for that text.

At present every runtime failure the converter reports goes through `fail_run` with a numeric code. `message_text` maps that code to its text. The control-file guard uses a code this converter added to the table, `would_replace_control_file`, and reports it on the OPEN of the output unit. A structure-file guard written the same way would need another table entry and another constant, only to carry one fixed sentence. Instead I want the runtime report to take the caller's own message. It still closes everything for the failure first, and it keeps the "RECORDIO Runtime Error" banner and the statement/unit line, so the report looks the same as one built from a table code.

Both guards can then pass their text directly. That lets me drop `would_replace_control_file` and its `message_text` case. I still need to check that nothing else refers to that code. The control-file text has to stay exactly "Output file would replace the control file". A unit test should pin down the new path: a caller's text given with WRITE and unit 11 yields the runtime banner, that text, and "WRITE(UNIT=11". The existing run case for the control file should still produce its OPEN(UNIT=11 report unchanged.